The main window's client icon bar and the push-message switch notice both start installed client programs, and each has its own copy of the rules. Both look up the client's record, check that the program file lies in the client's own install folder, start it with no arguments, and log a refusal or a failure. Two copies can drift, so one place might start a program that the other refuses. I want a single shared behaviour for finding an installed client and starting it safely. Both places should use it, and each should keep its own log tag.

The main window keeps a private struct, ClientRecord, that holds the program path, the exe name, the install directory and the state. FindClient fills it by holding CSoftwareMgr's recursive table lock while it reads strInstalledExe, strExeName, strInstallDir and nState, so nothing touches the table after the lock is released. LaunchClient then runs a series of checks. It returns quietly when the program file is missing. It logs and refuses when IsInInstallFolder rejects the path. It bails out on a null launcher. Otherwise it logs the start and calls StartProgram with no arguments, logging the reason if that call fails. The push-message switch notice has its own private StartProgram that takes the program, the exe name and the install directory. Its comment describes the same rule: only the install folder's own file of the client's name is started, and anything else is logged.

That is the problem: one policy is written out twice. If the folder check or the failure logging changes in one place, the other keeps the old behaviour. I plan to move the record lookup and the guarded start into a shared unit that both callers include. It will offer a copied-out record type, a lookup function that returns an optional, and a start function that takes the launcher, the record and a log prefix. The prefix lets the main window keep "[软件信息相关]" in its messages while the notice uses its own tag.

One alternative is to have the notice call into Mainwin, but that ties a dialog to the main window. Another is to put the start logic in the launcher itself. I don't want to do that, because the install-folder rule belongs to the software records, not to the launcher, which only knows how to start a path. A free helper next to the record lookup keeps the table lock and the folder rule together.

In the main window I will keep the local IsProgramFile check in LaunchClient, and the "启动客户端程序" log line stays there too. UpdateSoftwareIconStatus uses the same test to decide which icon looks installed, so a client with no program file has nothing to start. The shared start function has to carry over everything LaunchClient does today: the folder check with its log line, the null-launcher return, and the log of the failure reason. Once it does, LaunchClient can shrink to the file check, the start log and one call. The `<mutex>` include goes away because the locking moves into the shared lookup. I will swap the net/PushFields.h include for the new header, but I still need to confirm nothing else in this file relies on PushFields.h. UpdateSoftwareIconStatus, StartClient and DownloadSoftware only read program and state, so the new record needs at least those fields with those names.

The notice has to change in the same step. Its private StartProgram declaration goes away, and its implementation and call sites need to move to the shared lookup and start function. I will also check whether any other place starts a client program by hand.

Tests for the shared unit should cover these cases. A softId with no record gives an empty optional. A program path outside the install folder, or one whose name differs from the exe name, is not started and produces a log line with the caller's prefix. A null launcher does not crash. A launcher that reports failure leads to a log line that includes its reason. In the main window, DownloadSoftware on a SOFT_STATE_LATEST client should still start the program, and a client whose program file is missing should start nothing.